The end-to-end tests that drive the real game under Xvfb are timed by fixed sleeps: a pause after each key, a longer one after every hard drop, and a wait of several seconds before a screenshot is checked. On a slow or loaded machine the game may not have taken the key or drawn its frame yet, so tests fail for no real reason. On a fast machine they waste time. The tests should wait for what the game has actually done. When a wait runs out, the failure should say what was expected, what was seen, and keep a picture of the screen.

Today the test harness's window class only launches the binary, sends keys through xdo, resizes and takes screenshots. Nothing tells the test whether the game's keyboard callback has run or whether a frame was drawn after it. So the end-to-end tests guess. They pause a tenth of a second per key, 1.2 s after a space, and sleep until 8 s before checking the well. Every guess is either too short on a loaded runner or too long everywhere else, and a failure leaves nothing but a mismatched board to look at.

What I want is ground truth from inside the game. The plan is a small preloaded probe that counts keyboard and special-key callbacks, buffer swaps, the swap count at the last key, and reshapes with their size and swap count. It writes these into a file we create and map shared. The harness creates that file zeroed at the counts' size, maps it too, and passes its path in an environment variable. The probe library goes first in LD_PRELOAD, ahead of libfaketime and any extra libraries. A sanitizer runtime must come first instead, so the probe needs to be switchable off in the options. With it off, the counts stay zero. Polling shared memory is cheaper than adding a pipe or reading logs from stderr, and it needs no changes to the game's own code.

On top of the counts I'll expose waits with a few parts. One sends keys one at a time until each is taken and N frames follow it. Others wait for fresh frames, for a reshape to a given size plus a frame, and for a screenshot predicate. Each one polls to a step deadline. On timeout it prints the step, what it waited for, and what it saw, and it saves a PNG where the test asked. The window now owns a mapping, so it needs a destructor that stops the process before unmapping. It must also be non-copyable, so two owners never unmap twice. Header users only need a forward declaration of the shared counts struct.

There are edge cases. If the mapping fails, the pointer stays null and the counts read zero, so waits time out and explain rather than crash. Shift sends a special callback under freeglut, so it counts toward the keys total. A frame that began before the key doesn't prove the key was drawn, which is why "frames since key" compares against the swap count recorded at that key. The failure text should also say whether the game is still running.

The tests themselves change accordingly. Pauses become waits on counts or on the predicted well, and play drives keys only once the screen matches the rules' prediction. The Q test should wait until both characters are taken and a frame follows before asserting the game is still running. Then it checks that q exits with 42.